The drawing header says nothing about threads. Users cannot tell whether the drawing helpers may run in parallel, or whether PrintBitmap, which writes to the process-wide printer, needs the calls serialized. The header should state this the same way the other library headers will.

The drawing functions, such as DrawMarkOnCanvas and DrawFrame, each work on a TCanvas the caller passes in. So calls from several threads are fine as long as each thread draws on its own canvas. PrintBitmap is different. It copies onto Printer().Canvas(), the single printer of the process. Two threads calling it at once would interleave output on the same canvas. The header's file comment should state the general rule and point to the exception, and the PrintBitmap comment should limit that function to one thread at a time and give the shared printer as the reason.

I use the same short "Thread safety:" wording as the rest of the library. The umbrella headers defer to each header, and classes such as TBitmap are marked one thread at a time, so a canvas owned by a bitmap is probably not to be shared either. This is documentation only and changes no behavior, so nothing needs a test. I should still check that no drawing function uses hidden global state that would make the per-canvas claim wrong.